Two list tests each repeat the same boilerplate to find the tooltip a vqStripeListBox cell shows: send a help event at the cell's centre, check QToolTip, then hide it. The tests should ask for a cell's tooltip in one call, as they already do for its drawn text.

Both tests build a QHelpEvent of type ToolTip at the centre of the cell's visualRect and send it to the viewport. They then assert QToolTip::isVisible, compare QToolTip::text and hide the tooltip again. The DrawnText namespace in this test helper header already has helpers like lines and cell that read what the list draws, so a tooltip(list, row, col) helper fits there and keeps tests one line long. I make it return an empty string when no tooltip shows rather than asserting inside it. That way it can also be used to check for the absence of a tooltip, and a missing tooltip in the current tests still fails the QCOMPARE against the expected text.

The edge case is state leaking between calls. QToolTip is global, so a tooltip left visible from earlier could make isVisible true for the wrong reason. I hide it before sending the event and again after reading the text, and the trailing hideText in the second test can go. The header needs QCoreApplication, QHelpEvent and QToolTip. The two existing call sites switch to the helper and keep their expected strings.